Comparing grades across classes reads each class's first row and its number, name and score columns using its own copy of the import's checks and its own copy of the default values. If the import's rules or defaults ever change, comparison would quietly disagree with what a single import accepts and reads. Comparison should validate and default these fields exactly as the import does, from one shared definition, with the same error messages. Each compared class should also keep its complete analysis, including the rules, instead of having part of it discarded.

Right now layoutOf in the comparison code builds a private Layout struct holding firstRow and a vector of three columns. It picks each field from the source's own ClassFields, then the list's shared ClassFields, then a hard-coded fallback string ("2" for the first row, "1", "2" and "3" for the number, name and score columns). It runs each value through readFieldInteger, rejects a missing or below-1 first row with messages::firstRowInvalid(), and rejects an unreadable column with messages::columnOutOfRange(). importWorkbook does the same validation separately, in its own loop over ImportFields. That is two copies of one rule, with no link between them.

I want the validation to exist in exactly one place. The import side is getting a readImportLayout(const ImportFields &) that returns either an ImportLayout (firstRow plus a columns vector) or a message string. importWorkbook becomes its first caller, and the comparison becomes its second. Making the comparison call into the import module is better than pulling the comparison's version into some third location. The import is the behaviour users already depend on, and the comparison's own comment already says its fields are checked "as the import checks them".

The defaults need care. Rather than keeping the literal fallbacks, I start from a default-constructed ImportFields and overwrite each of its four strings with the source's value or, failing that, the shared value. Each text therefore falls back to whatever ImportFields itself holds by default. I still need to confirm those defaults match the old literals "2", "1", "2", "3", or that any difference is intended, because otherwise a comparison run with empty fields would read different cells than before. The resolution order stays the same: the source's own field first, then the list's, then the import's default. A pair table of ClassFields member pointers against ImportFields string pointers keeps the four fields symmetric. With the local Layout gone, readClassRows, SourceReader::read and readSheet switch to ImportLayout. The fieldnumber.h include goes too, since readFieldInteger is no longer called here. readRows receives layout.columns as before, so its column vector type has to match what ImportLayout carries; I should check that.

The error cases carry over directly. A first row of 0, a negative first row or an out-of-range first row still produces firstRowInvalid. Any of the three columns failing readFieldInteger still produces columnOutOfRange, reported against the source label with no sheet. The check still runs once per source before any sheet is read, so a bad layout still stops the whole source and no rows are read. Which column fails first is unchanged, since both versions check number, then name, then score.

Separately, readSheet currently clears compared.analysis.rules on every class, on the grounds that the grade holds one copy. I am dropping that, so each ComparedClass keeps the rules produced by analyseClass. Whatever consumes the comparison, especially any JSON or report output, probably needs a look, so that the rules do not appear twice per class where once was meant.

Tests should pin down several things. Comparison and import must reject the same first-row and column inputs with identical messages. A source's own field must override the shared one, and the shared one must override the default. With no fields set anywhere, a comparison must read the same cells an import with default fields would. Each compared class should also come back with its rules present.